The tool's entry point is a stub that returns 0 and does nothing, so the capture and replay code cannot be reached from the command line. It needs a working driver. It should read the documented options (-f, -l, -p, -x, -a, -i, -t, -d, -w, -v) and reject combinations that contradict each other, printing the usage text. It should connect to the VELT store, run either capture or replay, disconnect, and return a meaningful exit status. This matters because until then the tool cannot record or replay store events at all.

Right now `main` takes no arguments and returns 0. The event reader, the capture loop and the `CElement` value code exist in other files, but nothing calls them. So the job is to write the driver: parse argv into `program_state`, choose a run mode, manage the VELT handle, dispatch to capture or replay, and turn the outcome into an exit code.

I want parsing to be one pass that stops at the first problem. It returns one of three results: ok, reject, or version. `-v` returns version as soon as it is seen, so it wins over any arguments that come after it. Any unknown token rejects. Options that take a value reject when the value is missing or empty. On a reject, `main` prints `usage` and returns 1. I keep `usage`, `version` and `open_data_file` outside the anonymous namespace because they may be declared in the shared header. The parse and run helpers stay file-local.

The conflicts come straight from the usage text. `-f` means capture and `-l` means replay, so each one refuses the other's mode. `-t`, `-d` and `-w` are replay-only. They set replay mode and refuse when capture is already chosen, so `-d -f x` is rejected as well as `-f x -d`. `-p` and `-x` exclude each other, and so do `-a` and `-i`. Each of these options may be repeated. Paths are run through `CElement::canonicalize_path` so the filters compare in canonical form, and attributes go into sets. `-d` and `-w` exclude each other in either order. `-w` also needs a positive value from `atol`; otherwise it prints "Error: bad delay value" before rejecting. With no mode chosen, the default is capture, which matches "default: stdout".

I connect to the store before dispatching, and only if `api` is not already initialized. A zero handle prints "Error: can't connect to VELT" and exits 1. After either run I call `vlt_close` and zero the handle. Replay opens the data file, with stdin as the default, then hands it to `parse_xml_file` and then to `process_event_batches`. A failure to open or parse the file returns -1. I could normalise that to 1, but I leave it as it is for now. Capture registers for changes first, so a registration failure leaves no output file behind. It then opens the log, with stdout as the default, and sets `clock_origin.tv_sec` to -1 so the first batch sets the origin. It writes the XML declaration and the opening `dump` tag, installs the signal handlers, and sets up the two select descriptors: the signal pipe read end, and the store fd when connected. After that it loops while `running` holds. On exit it always writes the closing tag and closes the file. When a batch fails and a named file was given, it unlinks that file so no truncated log is left.

Some edge cases need care. `register_handlers` may leave the pipe ends at -1. Passing that through `select_fd1` should be fine, because the capture side probably checks descriptors before adding them to the fd_set. Still, I need to confirm that `capture_event_batch` handles an fd of -1. `argv[0]` can be missing, so I fall back to a fixed program name. On capture, `fclose` may be called on stdout, which is acceptable since the process exits right after.

Tests should cover these points. `-v` exits 0 even when it comes with otherwise invalid arguments that follow it. Each conflicting pair is rejected with status 1, in both orders. A trailing or empty option value is rejected. `-w 0` and `-w abc` print the bad-delay message. Capture is the mode when no options are given. Replay from a named file runs and returns the batch processor's status. A failed capture with `-f` leaves no file behind.